The campaign check lets an episode through when its sequence names no mission. That happens when the sequence is empty, holds only comments, or is cut off before its first map. In the game, New game on such an episode plays its cutscenes and then drops back to the title, so there is nothing to play. The checker should report this as an error against the sequence file and name the episode, so that authors find out before they ship it.

Today CheckSequence reads the sequence bytes and warns about entries past the hundredth. It then calls the game's own LoadSequence and walks sequence_entries, checking that each named map's data.txt or each cutscene script exists. If no entry has is_map set, nothing complains: the loop finds no missing file, so an episode with no playable mission passes without a word. I want an explicit check right after LoadSequence that scans the first sequence_count entries for any is_map. If there is none, it reports through folder.Report at line 0 of e.sequence, since the problem belongs to the whole file and no single line causes it. The message includes e.title.

I rely on what the game's reader leaves behind and do not count the raw text lines. That way comments, entries cut at the field length and anything past the entry limit are judged the way the game judges them. A text scan could disagree with the reader. The file's header comment needs updating to list this as an error. A test should cover three cases: an empty sequence, a sequence with only comments, and one holding only cutscenes. Each should produce exactly one error naming the episode. A sequence with at least one map should produce none. When the sequence fails to read, CheckSequence already returns early, so no second report follows.